Pressing Esc only works while the entry window itself has focus. When the operator is typing in a floating tool window such as the partial call search, Esc does nothing. It should run the entry window's Escape command from any of the program's windows that no dialog covers, so the operator can return to the contact without reaching for the mouse.

Today the main window's BuildMenus creates the View toggles, but there is nothing program-wide for Esc. The entry window's EscapeClick runs only when that window handles the key itself. Floating tool windows are separate top-level windows, so a shortcut with the default window context never reaches them. The Keyer menu is hidden and exists for its shortcuts. A hidden menu's items don't fire their shortcuts, so I attach a MenuItemEscape action to the main window with addAction and give it Qt::ApplicationShortcut context. The handler calls LogForm->EscapeClick through Guarded, and I check LogForm for null because it may not exist yet.

With an application shortcut, Esc still closes an open dialog or menu. As I understand Qt, modal dialogs and popups block application shortcuts, which matches "no dialog covers". I should still check this.

Escape from another window moves focus into a window that is not active. FocusEntryControl then has to activate the entry window, but only when another of our windows is active and no modal or popup is open. FormActivate also has to replay the exit and enter events for the fields. A test should pin down that after Esc or a click in the floating search window, the next key lands in the entry field.